Resolving a query with a very large control universe is slow and memory-hungry. Every control key is copied several times between the Python argument and the final set, and again on the way out. The universe should be copied at most once, into the set, so that large queries stay cheap.

Today WireQuery::read decodes the universe into a std::vector<std::string>, so every key gets its own allocation before ControlSet::from_list sorts the keys. I want the universe held as string_views into the query text. A string that carried escapes has no undecoded form to point at, so its decoded bytes need a home that lives as long as the query. I am using a std::deque<std::string> because, unlike a vector, it does not move existing elements when it grows, so views into earlier strings stay valid. This has a cost: the query now borrows query_json, and the header comment has to say that the text must outlive it.

The conversion into a RegulatoryQuery probably has to use ControlSet::from_views, which copies the bytes once, so nothing dangles after the query is gone. For tests I want to check three things: a universe that mixes escaped and plain keys survives the move into the set; repeats and byte order still behave as they did with from_list; and the set stays valid once the query is destroyed.